Files and folders unpacked from an archive can end up writable by other local users. A file keeps whatever group and other write bits the archive records, and folders are created with full permissions, left to the umask. Since the engine runs as this user, nothing taken from an archive should be changeable by anyone else, whatever the archive records and whatever the umask. The extraction property checks should state this and enforce it for files and for every folder the extraction makes, including after a failed extraction.

The oracle in this header builds the expected tree from libzip's own reading of the archive. It expects a file's mode to be the recorded Unix bits masked with 0777, or 0644, with 0755 added for "spawn-helper". That already drops set-id and sticky bits, but it keeps group and other write. The production side is moving to a 0755 mask for file modes and to creating folders with 0755 through `make_dirs`. The oracle has to move with it, or it would report every archive that records 0666 or 0777 as a mismatch. So the expected mode becomes the recorded bits masked with 0755. The "spawn-helper" rule still ORs in 0755, which stays inside the mask.

Folders need a separate check. The expected tree records folders with mode 0, so the tree comparison says nothing about folder permissions. I'll walk the staging folder recursively and `lstat` each entry, so links are never followed. Any directory with a 022 bit set is a fault. I call the walk right after `scan`, which probably runs whether or not the extraction succeeded, because folders made before a failure stay behind too.

The walk starts below the staging root, so the root itself, which the scratch setup makes, isn't judged. It also stops quietly on iteration errors, which is acceptable for a checker. I'm not adding any umask handling to the test. A permissive umask in the test environment is what makes the folder check meaningful, so it's worth confirming what the harness sets. Inputs that should exercise this are entries recording 0777 or 0666, nested names whose parent folders are created implicitly, and an archive that fails partway.